Tests that want a virtual clock have to know which subsystem owns each timer. They call SetPkScheduler for the pack, kv::TTimer::SetScheduler for components, and TgUpdateObject::SetScheduler for the graphics controls. Miss one and that subsystem's timers run on the real clock. One switch should put every timer in the process onto a test clock.

Right now this file keeps its own file-static gScheduler, with PkScheduler/SetPkScheduler as accessors. TPkBlinkingControlsList builds its TTimer from PkScheduler(). The combo box reads it the same way, and the header warns that it must be set before the first label or combo box is created. The component TTimer and TgUpdateObject each keep a separate copy of the same idea. Tests juggle all three, and a fixture that sets only one leaves the other subsystems on real time. Since ::TTimer already accepts nullptr and TScheduler::Or(nullptr) falls back to a default, the clean move is to remove all three globals and pass nullptr everywhere. That leaves TScheduler::SetDefault as the single switch.

Here that means deleting gScheduler, the two functions and their header declarations, and making the blink list's timer take nullptr. Probably the timer then resolves the default when it is constructed. That is harmless for the blink list, which lives and dies with its labels. TgUpdateObject's singleton, though, outlives any fixture, so it needs to rebuild its timer when the default changes. The pack tests and Clocked switch to SetDefault. A test should check that blinking still ticks on virtual-clock advances with only SetDefault set.